When a label whose icon picture is missing gets opened or recovered, the "icon not found" error box appears while the label is still only half shown. The window then counts as modified, and a recovery copy is left behind. The error should appear only once the label is fully the window's document and unmodified. A test should be able to check this.

Today showLoadedLabel calls showError with the icon-not-found message in the middle of putting the label into the window. This happens before showLabel sets m_savedDocument and calls onDocumentChanged. While the modal box waits for an answer, the form probably reads as modified, so the recovery machinery can write a copy of a label that was never edited. I'll take that error out of showLoadedLabel. Instead, a separate reportMissingPicture reports it at the end of showLabel, after the saved state is set. The recover path also reports it, once the recovery copy has been written and the old one is queued for removal. The new function keeps the same conditions as before: the icon entry is not NoIcon and the picture state is Missing.

To test this, the message-box recorder needs a way to observe the program while a box is up. So expect takes an optional callback, stored with the expectation and run in answer() before the scripted result is returned. In the open-label test with a missing picture, the callback records h.form->isModified(). Outside the callback, the test compares the recorded value to false. Using std::optional also catches the case where the callback never ran.